The simulated reader can only scan a symbol encoded with default settings and always on one fixed row, which defaults to the first. A stacked symbol such as PDF417 therefore can't be configured: its error-correction level and column count are not settable. A GS1 composite (EAN, GS1-128 or DataBar with a 2D component) can't be set up at all, because there is no way to give its linear data or choose its component. A real operator sweeps across a stacked symbol, so the simulation should do the same when no row is specified. A row that doesn't exist should be reported rather than rendered.

Today `symbol_setup` reads Symbology, Data, XDim, Row and the quiet zones from the INI section. Both `FixedSource` and the label-sequence source then call `render::encode(symbology, data)` with no options. `render::encode` already takes an `EncodeOptions` carrying option_1, option_2, option_3 and input_mode, but nothing in this file fills it in. `p.row` is taken from Row with a default of 0 and passed straight to `render::render`. Nothing checks it against the rows the symbol actually has. Every scan of a PDF417 therefore crosses the same row, which is not how an operator reads a stacked code.

I'll add an `encoding` member to `SymbolSetup` and fill it from the section. For PDF417, option_1 is the error-correction level and option_2 the column count. For a composite, option_1 selects the component instead: 1 CC-A, 2 CC-B, 3 CC-C. So the key is named "Component" when `render::is_composite` says so and "ECLevel" otherwise, with -1 as the default for both. I expect encode to apply option_1 only when it is non-zero, the way it guards option_3, so -1 would reach libzint unchanged as "choose for me". I still need to confirm that. Columns defaults to 0. "Primary" feeds the new `primary` field, which the render side copies into libzint's primary buffer, rejecting linear data too long for it. Both encode call sites, the fixed one and the label one, must pass `setup_.encoding`, or labels would silently lose the settings.

For the rows I want two modes, decided by whether Row is present at all (`s.get("Row").has_value()`), not by its value. An explicit Row 0 has to stay a fixed row. When Row is absent I ask `render::readable_rows` for the data-carrying rows. It skips one-module separators and, for a composite, keeps only the 2D component. Scan k then uses `rows_[k % rows_.size()]`, so successive scans sweep the symbol and wrap around. For a linear symbol the list holds the one row, so behaviour there matches the old default of row 0. When Row is given I validate it against `symbol_.rows.size()` in the constructor and throw `std::invalid_argument` naming the row count, rather than leaving an out-of-range index to the renderer. Sweeping is only wired into `FixedSource`. The label source's row handling probably still needs a look.

One ordering subtlety: the row check and `readable_rows` must run after `symbol_` is encoded, and they read `setup_` after the move, which the initialiser order already guarantees. The scan length still comes from `setup_.params`. It depends on the symbol's width, not the row, so it stays valid across the sweep.

Tests should pin these down. A PDF417 with no Row produces scans on successive non-separator rows, wrapping after the last. An explicit Row 0 stays on row 0 for every scan. A Row equal to the row count throws. Columns and ECLevel change the encoded symbol. A DataBarCC with Primary and Component encodes, and its sweep covers only the component rows.